The game test fixture assembles its world by hand: a content-system server, an audio player and the game object. That setup no longer matches what a real headless run provides. The application server at "/game" and the empty game callbacks are missing, so game code that relies on them behaves differently under test, or cannot run at all. Also, when a level fails to load, the test carries on with a half-set-up game. The fixture should start the same way a headless session does, and a failed level load should stop the test.

Right now the fixture creates "xkovalserver" at "/sys/servers/koval" and an "audioplayer" at "/game/audioplayer", opens the player itself, and then makes the game at "/game/game". Nothing puts an application server at "/game". The ScholixServer constructor creates the camera controller, and a Preferences store if none exists, so under test the game never gets those. I would rather not repeat that wiring in the fixture. A headless start-up routine already builds the content bridge, the application server, the audio player and the empty callbacks. Calling it keeps the fixture in step with real start-up whenever that start-up changes. I keep the returned ScholixServer as `app` and assert that it is non-null. I take the audio player from `AudioPlayer::Instance()`, because the start-up now owns it; whether the start-up also opens it is something I still need to confirm.

The game is still created by the fixture at "/game/game". With the application server now sitting at "/game", that object probably becomes its child. The ScholixServer destructor releases whatever it finds under "game", so fixture teardown must not release the game a second time, and I need to check it. Also, `ScholixServer::LoadGame` first releases whatever it finds under "game" and only then checks `Game::HasInstance()`, so with the fixture's game under the server it would release that game and make a new one. Tests that want to go through `LevelLoad` would therefore be left with the fixture's `game` pointing at a released object.

`Game::Load` returns whether it succeeded, and the level helper currently ignores that result. Wrapping the call in `ASSERT_TRUE` makes a missing or broken level file fail the test right there, instead of showing up later as confusing errors.